The MFD's state (current lower page, menu level, plan mode, range index, nav/airport symbol mode, data visibility, fuel-reset arming, selected speed row, the TCAS pop-up flag, nearby-data status and the nearby airport list) is public and writable by any code. Outside code can put the display into combinations the button and TCAS logic never produce, such as showing the TCAS page while the saved page and pop-up flag disagree. Other code should still be able to read all of this state, for drawing, instruments and tests, but changes should only happen through the MFD's own input and update handling.

Right now `Mfd` declares `side`, `lowerPage`, `menuLevel`, `planMode`, `rangeIndex`, `navAptMode`, `showData`, `fuelResetArmed`, `selectedSpeedRow`, `tcasPoppedUp`, `nearbyDataLoaded` and `nearbyAirports` as public data members. The logic depends on them agreeing with each other. `onMainMenu` and `popUpTcasPage` save `lowerPage` into `savedLowerPage` before switching to `kTcasPage`, and `popUpTcasPage` only restores it when `tcasPoppedUp` is set. `stepRange` clears `nearbyDataLoaded` when the range grows. A direct write from outside skips all of that.

I plan to move the `private:` marker up to just after the static helpers. Each field that callers need to read gets a const accessor under its current name. To free those names, the backing members take a trailing underscore: `lowerPage_`, `menuLevel_` and so on. `side` stays const as `side_`, still set in the constructor's initializer list. `nearbyAirports()` returns a const reference to the array rather than a copy. I prefer this to making the fields const or adding friends: readers keep the same names with call syntax added, and every write stays inside the class. Fields nobody outside needs get no accessor: `savedLowerPage`, `fuelUseKg`, `fetchPosition`, `nearbyNavaids`, `buttonVariables`, `variablesRegistered`.

Moving the marker also puts every declaration that used to sit between the static helpers and the old `private:` under private, and that includes the `fms` and `gps` pointers. I still need to check how those collaborator pointers get wired up from outside, because assignments to them may stop compiling. Inside the class, every use has to be renamed: the button handlers, `range()`, `popUpTcasPage`, `refreshNearbyData`, `registerVariables`, `addElectricLoad` and the drawing code. The long `nearbyDataLoaded_` condition needs rewrapping. Any outside reader, such as gauges, other instruments or tests, has to switch to the accessor call form.

Tests should check that the accessors follow behaviour. Main-menu key 3 should toggle `lowerPage()` to the TCAS page and back, and leave `tcasPoppedUp()` false. A TCAS advisory should pop the page up and set `tcasPoppedUp()`, and the page should restore once the advisory clears. Pressing the fuel RESET key should arm `fuelResetArmed()` on the first press and clear it on the second. Stepping the knob should move `rangeIndex()` modulo 9, and when the range grows it should drop `nearbyDataLoaded()`.